The test mail server fixture tells us how many TOP, RETR and DELE commands a POP3 session issued, but it does not tell us the commands themselves. Tests that need to check exactly what the client sent after login, and in what order, have no way to do that. Cyrus already keeps a per-user record of traffic, and Dovecot can write one too when the mailbox's home holds a rawlog folder. We want each server session to carry the commands the client sent after login, in the order the server received them, wherever the server records them. A test should be able to ask for this when it creates a mailbox. When nothing was recorded, the session should say so plainly instead of looking like an empty command list.

Right now `DovecotLog` reads only the main log. It matches the login line to get the pid, the TLS flag and the session id. It matches the disconnect line to get the top/retr/del counts. It matches password mismatches. `CyrusLog` is built from the telemetry directory and already splits the client side of each session into lines, counting TOP, RETR and DELE by their first word, then throws the lines away. `SessionLog::make` passes `telemetryDir` only to Cyrus. So the raw material exists for Cyrus and is simply dropped. For Dovecot, nothing is read beyond the log.

I'll give `ServerSession` an optional `commands` list. The optional matters: "not recorded" must stay distinct from "no commands sent". The recordsCommands test relies on that to skip on servers that record nothing. It also checks that a Dovecot mailbox made without the option reports no commands at all. For Cyrus, I set an empty list at the start of each session and append every non-blank trimmed line as it is counted. For Dovecot, rawlog writes files named "<date>-<time>.P.<n>.in" in the user's home rawlog folder. P is the pop3 pid, which I already have from the login line. Each line is "<seconds.micro> <command>", so I take everything after the first space. If the mail root is empty or the folder is missing, I return nullopt. I list files matching "*.P.*.in" sorted by name, so that several rawlog files for one process read back in order, since the date and time prefix sorts first.

The other option is to parse commands out of the main Dovecot log. It doesn't record them, though, and turning on verbose protocol logging server-wide would change every test's log. Rawlog is opt-in per home, which suits a per-mailbox option. I'll rename `make`'s third parameter to `trafficDir`, because it now means "the directory under which each user's traffic lives". That is the telemetry folder for Cyrus and the mail root for Dovecot. `TestMailServer` picks which one to pass based on kind.

There are some edge cases. Pid reuse could match an older rawlog file, but each test mailbox has its own user and home, so that's probably not a concern. Blank lines are skipped. The `.out` files are ignored by the pattern. Rawlog starts after login, so the login itself stays out, and that is the intent. For Cyrus, I should check that the client text really starts after authentication. The test expects exactly STAT, TOP 2 40 and QUIT.

The fixture needs `MailboxOptions::recordTraffic`. When it is set on Dovecot, `prepareMailbox` creates home/rawlog owned by the mailbox user. The header comments should describe the new field and the parameter. The test should pin the exact ordered list, the skip when the server records nothing, and nullopt for a plain Dovecot mailbox.